The x86 AVX-512 float dot-product kernels (the f32, bf16 and f16 tile kernels) build only with GCC. Each kernel region enables its instruction set through GCC's target pragmas, and clang does not honour those. Under clang, the intrinsics in these regions fail to compile, or the kernels lose the instruction sets they need. I want the same source to build with both GCC and clang, with each region enabling exactly the features it uses today. GCC behaviour and the kernels' numeric results must not change, so that clang builds get the same accelerated paths.

Today each kernel namespace, f32_skylake, bf16_genoa and f16_sapphire, sits between `#pragma GCC push_options` / `#pragma GCC target(...)` and `#pragma GCC pop_options`. The feature strings are "avx512f", "avx512f,avx512bw,avx512bf16" and "avx512f,avx512bw,avx512fp16". Inside each region the namespace defines its element type, step and reduce_tile, then includes core/vector/float_dot_block_tile.inc for the shared tile loop. That region-wide target setting is what lets the AVX-512 intrinsics compile in a file that is otherwise built for baseline x86. Clang does not apply GCC's target pragma, so under clang nothing in these regions gets the features.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` paired with `pop`. It attaches the target attribute to every function declared in the region, and that includes the ones that come from the included .inc. I'll keep the region structure and hide the compiler difference behind two macros, TB_TARGET_BEGIN(features) and TB_TARGET_END(), which expand through _Pragma via a stringizing helper. The guard has to test `__clang__` first, because clang also defines `__GNUC__`.

I considered three other options. Putting the target attribute on each function would mean threading a macro through the shared .inc and every reduce_tile. Separate `#ifdef __clang__` blocks around each region would repeat the pragma text six times. Moving the kernels into their own translation units with per-file -m flags would change the build system. The macro approach keeps the feature strings in one place per region and leaves GCC's expansion equivalent to the current pragmas.

A few things still need a look. The stringizing has to work with the quoted feature list and its commas. The bf16 and f16 regions each pass their whole list as a single string literal, so the commas sit inside the literal and do not split the macro argument. `apply_to = function` must also cover any lambdas or member functions the .inc defines; I expect it does, but I need to confirm. The f16 comment refers to the binary16 sum GCC's `_mm512_reduce_add_ph` computes. If clang's reduction associates differently, clang results could drift from that description. I should check whether the code calls that intrinsic or does its own reduction. For tests, the build should pass under both compilers with the x86 block enabled. On AVX-512 hardware, each kernel's output should match the scalar reference bit for bit, including the bf16 and f16 rounding cases, and GCC and clang builds should agree.